When the coefficient run cannot decode its sources or points input, the error it reports does not say which input file is at fault. The message should identify the offending file so the user can find and fix the right one without guessing.

Today CoefficientRun::run reads the source bytes. If there are fewer than 8, it calls decodeSources only to get an error text and reports that. Otherwise it copies the bytes, patches the column count at offset 4 for dust or gas, decodes the copy, and then decodes the point bytes with decodePoints. Every failure goes to m_rep.error exactly as the decoder wrote it. The decoders only ever see bytes, so their messages cannot name a file. I plan to pass m_s.sources and m_s.points into them, probably the configured paths or names.

Prefixing the name at each call site would also work. But the decoder writes the message, so it can place the name where the sentence needs it, and the three call sites stay uniform. The patched copy should still be reported under the original sources name. Any other callers of decodeSources and decodePoints need the new argument, which still needs a look. A test should check that a sources file under 8 bytes and a malformed points file each report an error naming their own file.